The tool bar's help button always opens help.chm from the program folder, which is the Russian guide. This happens even when the program is set to English. The English guide, help_en.chm, already ships beside it, but nothing in the program ever opens it, so an English user who presses help gets a guide they cannot read. The button should open the guide in the language the program speaks: help.chm for Russian and help_en.chm for English. The desktop tests should check this through the button for both languages, not by opening the English file by hand.

Today the desktop test for the help button writes default settings, starts the launcher, clicks help, and expects exactly one help viewer. It checks that the viewer's title and contents are those of the "ru" guide, that the launcher stays visible, and that both the viewer and the launcher close cleanly. A separate fixture, EnglishGuide, checks help_en.chm differently. It asserts the file exists in the program folder and opens it through ShellExecuteW with "open", the way the launcher opens a guide. Then it checks the "en" title and contents. So the English guide is proven to exist and to show the right contents, but no test ties it to the button. That matches the behaviour: the launcher opens help.chm whatever language it runs in.

The fix belongs in the launcher, which is in another file. When the help button is pressed, it should pick help_en.chm if the program's language is English and help.chm otherwise. The rest of the path stays the same: it opens the chosen file through the shell, and if the file is missing nothing visible happens. I still need to find where the launcher reads its language, and whether other languages exist besides ru and en. If they do, falling back to help.chm keeps the present behaviour for them.

Once the button opens the English guide, the EnglishGuide test is redundant. It duplicates the viewer checks and goes around the very thing that matters, the button. I considered keeping it next to a new English button test, but it would only repeat a weaker form of the same assertions. Instead I turn the existing button test into a loop over "ru" and "en". Each pass writes settings with that language, probably through a language setter on Settings that the fixture already uses elsewhere; I need to confirm it exists. Each pass starts the launcher, clicks help, and runs the same title and contents checks against expectedTitle(language) and expectedContents(language). I rename the test to say it opens the guide of the program's language, and I update the file's header comment to match.

The loop has a few traps. Each pass has to finish cleanly before the next starts. If a viewer or launcher from the "ru" pass is still alive, helpViewers() in the "en" pass sees two windows and the size assertion fails. So closeAndWait on the viewer and closeAndWaitForExit on the launcher stay inside the loop, at the end of each pass. A failing ASSERT aborts the whole test body, not just the pass, so the "en" pass only runs if "ru" got far enough. That is acceptable, but a SCOPED_TRACE with the language keeps failures readable. The "ru" pass now sets the language explicitly instead of relying on the default, which is clearer.

The missing-file test, WithoutTheHelpFileDoesNothingVisible, stays as it is. It covers the Russian guide under default settings. It might be worth asking whether a missing help_en.chm under English should behave the same way. That path probably shares the launcher's existing "file absent" handling, so I leave that test alone.

The test should pin down three things. With the language set to Russian, the button brings up exactly one viewer showing the Russian title and contents. With English, it shows the English title and contents. In both cases the launcher stays visible and both processes end when closed. The contents check, which waits up to 10 seconds for the viewer to fill in, matters most. It is what proves which file was actually opened, since the two guides have different contents.